When the keyboard is unplugged and plugged back in, or its simulation restarts, before the device-change notice is handled, the program sees a keyboard listed and decides nothing was removed. The same happens when the connection has ended but the interface stays listed. The program then keeps holding a dead connection and never reports the disconnect. It should report the removal once and quit, as it does for a plain unplug.

Right now CQerlDlg::OnDeviceChange returns early whenever CQerlHWI::DetectDevice finds a keyboard. It looks only at whether some keyboard is listed. It never asks whether the one the program opened is still the one connected. A keyboard that went away and came back, or a socket left behind after the connection hung up, both count as present. So the removal notice is skipped, and the held handle stays stale. I'll add a query on CQerlHWI that reports whether the open device has hung up. It is true only if a device is open and its handle reports the hang-up. OnDeviceChange will then treat "listed but our handle is gone" as a removal. Checking the handle directly is more reliable than comparing identities or re-opening the device, and it needs no locking, because only the GUI thread opens and closes the device.

Edge cases: with nothing open, the query must be false, and after __closeDev it must go back to false. A keyboard that simply stays must not count as gone. The HWI tests should cover three cases: staying, unplug and restart, and hung up but still listed. Each case should check the query's value while DetectDevice still succeeds. The window test should check that the disconnect message appears once and that the dialog ends with -1.